The socket thread wakes for every stray byte the reader sends between exchanges, even though nobody is waiting for it. A reader's close that arrives while an exchange reads for itself can also be lost, so the dead connection is never closed. Between exchanges the thread should wake only for the reader's close or an error. Leftover bytes must not be taken as the next exchange's answer.

Today `WatchSocket` registers the descriptor for plain `EPOLLIN` whenever the caller is not reading. Any unsolicited data between exchanges therefore wakes the thread, and `OnReceive` hands it to the owner, where it is noise. `SendDirect` re-arms with `EPOLLONESHOT`. If the hang-up arrives while `callerReads_` is set, the loop just `continue`s, and that one-shot event is gone. I want two modes. While the thread waits for answers to frames it sent itself (`SendQueued` now reports whether anything went out), it hears data, level-triggered, with `EPOLLRDHUP`. Otherwise it hears only `EPOLLRDHUP | EPOLLET`. A `listening_` flag tells `SendDirect` whether it must first drop back to close-only watching. A `recheck_` flag remembers a readable wake-up that came during a caller read, so the thread looks again afterwards.

Edge-triggered means the close is reported once. So `OnReceive` must loop `ReadStream` until it stops returning `kDelivered`, and only then decide whether to `Close`. Bytes ignored between exchanges still sit in the buffer. I'm adding `DiscardPending`, a non-blocking drain that reads with `deliver` false. The exchange path probably needs to call it before sending, which still needs a look. Tests should pin down three things. Stray bytes between exchanges neither wake the thread nor reach the next answer. A close during a direct exchange leads to a close once it ends. Data followed by a close in one wake-up is fully delivered and then closed.